The progress/prompt reporter class cannot be specialised: subclasses cannot intercept the stderr message lines it prints, and they cannot mark the password as abandoned themselves. A derived reporter, for example one used in tests or a different front end, needs both so it can capture messages and give up on the password cleanly.

Right now Say is a plain member function, so a subclass's own version is never reached through a base pointer or reference. The password-abandon state is also only reachable inside the class. It is made up of password, passwordSet and passwordAbandoned, and PasswordAbandoned() reports it. A derived reporter that decides no password will come has no way to set that state consistently. Making Say virtual is the least intrusive way to let a subclass redirect messages. A small protected helper keeps the three fields changing together, which is better than exposing them.

The helper wipes the stored password and sets both passwordSet and passwordAbandoned. That way, later password requests probably see a set (empty) password and are not asked again, and the job's refusal is not repeated. A test should use a subclass that overrides Say and records the lines. It should call AbandonPassword, then check that PasswordAbandoned() is true and that nothing re-prompts.